The update check trusts a flash block read as soon as the read call succeeds, even when the camera sends back fewer bytes than the check inspects. In that case the product ID or firmware code is judged from padding. A short read should count as a failed read, so that it never drives an update decision.

Today ReadFlashBlock takes only a buffer and a block number. The update core's ReadBlock fills the buffer with 0xFF and treats any non-negative HRESULT as success. If the camera returns only a few bytes, the product and vendor words or the code byte at kCodeOffset are read from the erased-flash fill. The check can then act on bytes the camera never sent. The interface throws away the one fact that matters, which is how many bytes arrived.

I'll give ReadFlashBlock an optional ULONG* length, defaulting to nullptr, so existing callers keep working. ReadBlock then takes the number of bytes its check needs: kProductOffset + 2 for the ID block and kCodeOffset + 1 for the code block. Anything shorter counts as a failure and takes the existing "fail" logging path. Checking against a full 4096 bytes would be stricter than needed. Each implementation still needs a look to confirm it reports 0 when the camera refuses. A test should vary the block length around the code byte and show that only a read which reaches it can trigger an update.